The panel fuzz harness is slow. After every chunk it feeds to the driver, it checks that the modelled HD44780 shows what the screen holds. That check builds fresh row strings each time and costs more than the driver code under test, so the fuzzer gets far fewer iterations. The check should be just as strict, with the bar glyph still expected as the panel's full block, but much cheaper.

In drive_panel, after each chunk, the harness checks that the panel is ready, the mode flags are set and the address is valid. It then compares model->row(row) with panel_row(screen, row) for rows 0 and 1. panel_row builds a std::string from lcd_screen_row and rewrites every SCREEN_BAR_GLYPH to PANEL_FULL_BLOCK. model->row probably builds a string as well. So every check allocates and copies, which is where the time goes. I'll replace this with a predicate that walks screen.cells over LcdScreen::ROWS and LcdScreen::COLUMNS. It maps the bar glyph to the full block per cell, compares against model->shown(row, column) as unsigned char, and returns false at the first mismatch. The loops then take their bounds from LcdScreen rather than the hard-coded 2.

I could cache the row strings, but they change after every chunk, so caching gains nothing. A direct cell comparison avoids the allocation entirely. The unsigned char casts matter because the glyph values may exceed 127 and a plain char could be signed. I need to confirm that the model exposes shown(row, column) and that it covers the same cells row() did. If panel_row has no other callers, it can go. The strictness stays the same: a single wrong cell, or a bar glyph not shown as the full block, must still fail the check.